Several benchmark programs each carry their own copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. The copies disagree on return type and on what they return when the field is missing. One shared reader is wanted, so the benchmarks report memory the same way and a fix lands once.

In this file, `statusKiB` opens /proc/self/status, finds the line that starts with the given field, and parses the number after it with `atol`. It returns 0 if the field is never found. `resetPeakKiB` writes "5" to /proc/self/clear_refs and then reads VmRSS. `measureOnce` reads VmHWM after the read finishes and reports the peak minus `before`, clamped at zero, as MiB.

The same helper exists in many benchmarks, and the copies differ. Some return -1 on a miss, some return 0, some return a double through `stod`, and two read only VmHWM at a fixed offset of 6. I'll move it into a shared support header in a `bench` namespace and call `bench::statusKiB` everywhere, with the field passed explicitly. The callers then need checking. Here a -1 miss is harmless because `std::max(0L, ...)` clamps the result. The callers that work in doubles and subtract rssBefore need a look at how they handle a long. A test should pin a field's value, prefix matching, and the result for a missing field.